When a large plan is exported to DXF and some entity written after the header has gone out reaches past the header's extents, the export copies the whole streamed file into a second temporary file just to rewrite a few numbers at its top. On multi-megabyte plans that doubles the disk writes and the time at the end of the export. Widened extents should be fixed in the already-written file without moving the rest. The output must stay byte-for-byte what an in-memory export produces.

Today Commit has two paths. If nothing was streamed, or the head does not change, the finished text or the drained stream is committed as is. Otherwise a second plat::ReplacingFile gets CompletedHead(head_), then AppendFrom copies everything after layerTableEnd_ from the first file. That copy is needed when layers are missing from the LAYER table, because the table grows and every later byte shifts. For extents alone it is wasteful. Only the text of $EXTMIN and $EXTMAX changes, and it changes only because the numbers may have a different length.

So I give the extents numbers a fixed shape: two decimals, a 0 before the point below 1 ("0.00", "-0.50"), right-adjusted in ten characters. Widened extents then normally have the same byte length and can be written over the originals at extentsBegin_. I add ExtentsGrew and LayersMissing beside HeadChanges so Commit can choose. If no layer is missing and ExtentsText(extents_) has exactly extentsEnd_ - extentsBegin_ bytes, it writes in place through the stream's WriteAt. I still need to check that WriteAt exists on the replacing file and behaves before commit. A number wider than its field, such as 12345679.00, or a missing layer still falls back to the second file. I also restructure Commit so one file is committed at the end, whichever path ran. WriteLine switches to a new AddSegment helper on Box to add both ends.

The test should stream enough walls that the head goes out first, then add one last line. Cases: inside the sheet, past it, below and left of the origin (negative values), too far for the fields, and a layer the table lacks. Each case checks the streamed bytes against the in-memory export, the extents text, and whether a second file was used.